The DBC reader source, and the DBC writer and tests next to it, do not match the layout the project's clang-format configuration produces. Short functions sit on one line, constructor initializer lists are packed behind the signature, the top-level keyword set is bin-packed, and some long expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to any real edit and makes reviews harder. The files should be brought into the formatter's layout with no change in behaviour, so that later edits show only their real content.

The reader file has a lexer and a parser for DBC text. Today it is written in a denser style than our formatter produces. `Digit` is a one-line function. The `Lexer` and `Parser` constructors put their initializers and bodies on the same line as the signature. The `kTopLevel` set of statement keywords that end the node and name-space lists is bin-packed across four lines. The `signedNumber` condition breaks after an `&&`, and the whole-number failure in the number reader passes one long string expression to `lex_.Fail` on a single line. None of this is wrong, but the formatter reflows every one of these spots. As a result, anyone who formats on save gets unrelated hunks mixed into their change.

I want to apply the formatter as it is configured rather than tweak the configuration to fit the existing code. The configuration already expresses the house style, and the writer and test files nearby have drifted the same way, so they get the same treatment at the same time. Editing the configuration so these files pass untouched would move the style for the whole project just to save one reflow. Fixing the spots by hand risks a result that still differs from what the tool emits. So I run the tool and accept its output, including the one-keyword-per-line layout of `kTopLevel`, even though that layout is long.

The risk in a pure reformat is an accidental semantic change, so I check the token content of each reflowed construct. The `kTopLevel` set must still hold exactly the same keywords, including the easily confused ones like `BA_DEF_DEF_REL_`, `SGTYPE_VAL_` and `SIGTYPE_VALTYPE_`. The `signedNumber` expression must keep its grouping: a sign, a character after it, and that character being a digit or a dot. The message passed to `Fail` must still concatenate `what`, the quoted token text, and "is no whole number up to" with the maximum. Function bodies only gain braces on their own lines, and the constructors keep the same initializers in the same order.

One spot in the test data needs a close look. The real-world DBC string contains a degree sign written as a hex escape immediately followed by a separate literal starting with `C`. The formatter moves that second literal onto its own line. That is fine as long as the two stay separate adjacent literals. If they were ever joined, `C` would be read as another hex digit of the escape and the unit text would change. In the gateway test, long XML literals are split at new points, so I check that each split only divides a string and drops no characters, such as the space before `&quot;A&quot;`.

The writer's name-space table and its `BO_`, `SG_` and `BA_` line builders are reflowed the same way. Their pieces and order must stay identical, because the output text is what the round-trip tests compare.

No new test is needed, since behaviour must not move. The existing reader, writer and transfer tests must pass unchanged. That covers the real-world file with CR LF endings, the multiplexed signals, the 29-bit identifiers and the escaped version string. After this, running the formatter in check mode over these files should report nothing, and that is the property worth keeping in future changes.